Query-backed datasets, aggregates in particular, re-run their full SQL every time rows are loaded, for example on each page change. That means a table scan each time even when nothing has been written. Small results over an unchanged store should be reused instead of re-read.

Today QueryDataset::loadRows prepares if needed and then always calls selectRows with m_resolved, so every load goes to the store. For an aggregate over a large table that is a full scan per page change, although the answer cannot differ unless something was written. I'll keep the last result together with the SQL it came from and a store version. The version needs both PRAGMA data_version, which covers commits by other connections, and sqlite3_total_changes64, because data_version does not move for this connection's own writes. When the store can't report a version, known stays false and sameAs fails, so the read always goes to the store.

On a hit I copy the cached rows and give each row a fresh id through newRowId, as a real load would. That needs a RowStore::setRowId. I only cache results of 100 rows or fewer and clear the cache otherwise, so memory stays bounded and a stale large entry is never kept. Tests should pin down these cases. A repeat load with no writes is served from the cache with new ids. A write from this connection or from another one forces a re-read. A changed m_resolved misses. A result over the limit is not cached.